Engine classes have no shared way to write to SDL's log. Each one formats its own lines, marks platform-omitted operations in its own way, and reports broken expectations differently. I want one engine log that every class and the game use. Long lines must be cut off rather than overflow, a '%' inside a message must print as itself, and failed expectations must show up in SDL's assertion category without stopping the program.

Today the KLog front end formats printf-style lines of any length and hands them to a sink, but the only sink it offers is standard error. I am adding a second sink for the engine log built on SDL_Log. It copies the finished line into a fixed 2048-character buffer with snprintf, so a longer line is cut instead of overflowing, and it adds no line ending. It then hands the buffer to SDL_Log as the data for "%s", so a '%' in the message is printed rather than read as a format. This sink is reached through engineLog(). On top of it, logMessage() reuses writeV, so there is still one formatting path.

I also want two fixed-form helpers so that every class uses the same wording. logStub() writes "!!!<operation> stub." for an operation this platform leaves out. reportAssertion() writes through SDL_LogError under SDL_LOG_CATEGORY_ASSERT and does not abort, so the caller can carry on with its fallback. The engine classes that now log on their own probably need moving onto these calls, and that still needs a look. Tests should pin down that a line longer than the buffer comes out truncated and that a literal '%' survives intact.